A query over a station's served archive file may do the same amount of work whether the file holds a year of records or a few pages. The allowance is also padded several times over what real files cost. A small or hostile file can therefore keep the station busy far longer than it should. The bound should stay close to what a real station's records cost, and it should shrink for a short file. A file that grows while it is being read must not earn a larger allowance.

Today `BoundFor` builds its steps, page visits and bytes from per-record constants that are several times what a file costs. The main inflation is in `StepsPerCountedRecord` 24, `StepsPerReadRecord` 64 and `BytesPerReadRecord` four times a record. On top of that comes a large fixed allowance of 8,000,000 steps and 200,000 page visits, sized for a year of one-minute records read without the index. `WorkCounter` takes only the watch and never looks at the file's length. So a tiny file gets the same bound as a full one. I'll tighten the constants to leave a moderate margin over the costliest page size: a third more steps for a count, twice for a read. I'll also cut the fixed part to 3,000,000 steps and 50,000 page visits.

The bound should also depend on the file's length. I'll give the constructor the size of the file as it was opened. From that I work out the most records it could hold at a small fixed size per record, and take each part of the bound as the smaller of the watch's bound and `BoundFor(held, held)`. A negative size clamps to zero. I read the size once at open, so a growing file doesn't raise the bound. `OpenServed` passes `file.Size()`. The existing hostile test's far-records scan needs resizing to the new fixed allowance. It should use wide eight-byte numbers and fewer rows so it still overruns, and it should pin down that the overrun still ends in the banner.